The browser controller's slots for launching a resource's applications, opening the log file, showing connection details, toggling log settings and handling power notes all have empty bodies. Clicking them does nothing. A resource that asks for local applications should start them, but only after the user has agreed, unless the site is trusted and the resource asks for no warning. Opening the log should hand the user's own log file to the desktop. The details page should get the tunnel's port, protocols, cipher data and client addresses in the order it expects. Users currently get silent no-ops instead.

Right now the file only defines BrowserController::launchApplicationsMayBeAsk, showLogFileReq, tunnelInfoReq, onToggleLogSettings and OnNotification. Each has an empty body, so nothing happens behind those UI actions. The real work needs a home that can be tested without a live browser controller. So I want the logic as free functions in their own header: launch, consent text, consent-gated launch, connection details, opening the log, and the home folder. The controller's slots can then be thin. Whether those slot bodies move to another file or call these helpers still needs a look, because this file will no longer define them.

Launching goes through runShellCommand by default. A test must not start real processes, so I keep a replaceable launcher: a std::function behind a mutex. replaceAppLauncher swaps it in and returns the previous one, and an empty launcher means the shell again. launchCommand copies the launcher under the lock and calls it outside the lock, so a slow launch never holds the mutex. Before each launch I check whether the program exists and only log a warning if it doesn't. The command still runs, because the path may resolve in ways my check misses. After the launch I log the pid at verbose level.

The existence check, programInPath, has to match what the shell will see. A path wrapped in matching single or double quotes is unquoted first. An empty name is false. A name containing a slash is stat'ed directly and must pass isExecutableFile. A bare name is searched along PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty PATH segment means the current directory, as the shell treats it. The loop runs while start <= size so that a trailing colon still yields its empty segment. Nothing is executed here.

For consent, nothing happens when the request list is empty. When the site isn't trusted or the resource sets show_warning, a warning box lists the intro and then one bullet line per application with its path and parameters. I build each line with a single two-argument arg call, so a "%2" inside a path isn't substituted a second time. The box uses plain text so markup in a command can't change what the user reads, and Cancel is the default button. Only Ok launches. The function returns whether the apps were launched.

Connection details come from the property list. I walk a fixed key table from IPv6 address down to TunnelPort and prepend each value, so the page receives them reversed: port first, IPv6 last. Missing keys become empty strings so positions never shift. Opening the log uses lstat, so a symlink is rejected. It then requires a regular file whose owner is the current uid, logs an error otherwise, and hands the path to QDesktopServices. homeFolder takes HOME if it is non-empty, then falls back to getpwuid_r with a 16384-byte buffer, else returns an empty string.

Tests should pin down several things. A fake launcher must receive "path params" for each request. Quoted, slashed, bare and empty names must give the right programInPath answers under a controlled PATH, including an empty segment. The consent text must keep "%2" literally. connectionDetails must return nine entries in page order with blanks for missing keys. openOwnLogFile must refuse a symlink or a directory. homeFolder must honour HOME when it is set.